A few rough edges in the main window need fixing. The list's right-click menu does not show the shortcut keys for its commands, although the main menu does. When a recording session is opened, whether from Ctrl+R or from the main window's message, its takes are added to whatever rows were already selected, so the user cannot tell what was just made. The session's takes should end up selected on their own. Failures from the processing queue itself, such as a folder it cannot create, appear as an ordinary warning. They should appear in the product's error box instead, while a job's report on a single file stays a warning.

Right now `ShowContextMenu` builds the menu from `kContextMenu` and never gives it a key table, so its items show no shortcuts. Two places start a session: `kCmdStartRecordingSession` in `OnCommand` and `kMainMsgOpenSession` in `OnNotify`. Both call `RunRecordingSession` directly, and nothing changes how the takes are selected when they arrive. `kMainMsgFailure` has two paths. If recovered takes are still waiting to be reported, it stores the text. Otherwise it calls `Tell` with the warning style, whatever produced the text.

For the menu, I fetch `AcceleratorTable` and pass it to `SetAccelerators` when the menu is first created. That is probably the same table the main menu uses, so both menus show the same keys.

For the selection, deselecting everything when the session starts is the wrong approach. The wizard currently does that, and a cancelled run wipes the user's choice. Instead I set a member flag, `newFilesSelectedAlone_`. `AddFileToList` consumes it: the first file it adds with selection clears the old selection and resets the flag. A session's takes arrive as their jobs end, which can be after the session returns, so I cannot reset the flag when the session ends. Both session entry points go through one small private method so they behave the same. The wizard sets the same flag and clears it on exit with a scope guard, because its tracks arrive during the run.

For errors, I assume queue-level messages start with "ERROR:" and compare the first 6 characters. The recovered-takes branch still comes first. A new virtual `TellProductError` calls `LMessageBoxProductErrorForWindow`, and tests can override it. I still need to check that `<cstring>` reaches this file for `strncmp`, and that the queue really uses that prefix.

Tests should check three things. The list's menu shows its keys. A session's takes, once added, are the only rows selected. A queue failure starting with "ERROR:" opens the critical box, while other failure text still opens a warning. The wizard test should confirm that a cancelled run keeps the existing selection.